Looking up a control on a form by name and index scans every control on the form, one after another. Forms are asked for their controls by name at every step, so on large forms this lookup becomes costly. Lookup should be fast, and its results must not change: names still match case-insensitively, and a control array still finds the member with the given index.

Today Form::find walks all of controls_ and returns the first control whose index() equals the one asked for and whose name() matches by iequals. That costs time linear in the number of controls on the form, and it is paid on every lookup. Because lookups happen at every step, I want to key the controls by name. I'll add by_name_ to the header as an unordered_map from name to the vector of controls with that name, kept in the order they are registered. Its hash and equality are NameHash and NameEqual from platform/text.h, so case-insensitive matching stays the same as with iequals. I still need to check that those two agree with iequals and that they take a string_view without building a string. A map from name and index pair would be an alternative. I keep the index as a short scan over the members of one array instead, so the key stays the name alone.

register_control fills both controls_ and by_name_. That only works if a control's name is already set at registration and does not change afterwards, and that still needs a check. Controls are probably never removed, but I should confirm that too, because by_name_ would be left holding stale pointers. find returns nullptr when no entry has the name, or when no member has the requested index. Tests should cover lookups that differ only in case, arrays with several indices, a missing index, and a missing name.